The shared test helpers for the report module do not follow the project's formatting style. References and pointers are written next to the type instead of the name, long calls are wrapped well short of the line width the rest of the code uses, and trailing namespace comments are spaced differently. This makes the helpers read differently from surrounding code and creates noise whenever someone touches them. I want the helpers, and the test files that use them, brought in line with the project style. Test behaviour and the golden reference outputs must stay exactly as they are.

The helper file in namespace prueba holds the pieces the report tests share. RutaPlantilla builds a template path under TZM_PRUEBAS_REPORTE. LeeArchivo reads a file. ComparaConReferencia writes the obtained text out and diffs it against a golden file. AsignaCelda applies the [FN], [FB], [DER] and [IZQ] markers to a label. ManejadorEstado builds a band handler over rows and title pairs. ReportePlantel and ReporteHostil compose fixture documents, and Ejecuta runs an external program. All of them but ReporteHostil bind & and * to the type, as in const QString& nombre and reporte::Etiqueta* e. They also break long stream chains and nested initializer lists early, which does not match the right-aligned pointer style and wider lines used elsewhere in the project.

This is a style alignment, not a behaviour change. The cause is that these files were formatted under different rules. Probably the project's formatting configuration moved to right-aligned pointers, a longer column limit, operators at the start of continuation lines, short functions kept out of single-line form, and wider spacing before trailing comments. I will reformat the whole file the way the formatter now lays it out, rather than fix only the pointer placement by hand. A partial pass would leave the wrapping inconsistent, and the next run of the formatter would churn the file again. The same pass has to cover the other test files that call prueba::ManejadorEstado and prueba::RutaPlantilla: the export fixture, the reference cases with their one-line PrintTo and Estado bodies, and the template-reading test with its trailing comments. Otherwise the suite stays mixed.

Concretely, the FAIL() message in ComparaConReferencia and the ADD_FAILURE() in Ejecuta collapse onto fewer lines. The ManejadorEstado signature fits on one line. In ReporteHostil the call to ManejadorEstado moves to its own line after rep, and its table is realigned under the wider limit. The namespace-closing comment takes the new comment spacing.

The risk is in the literals, because the golden comparison is byte-sensitive. The Referencia_Domicilio value is two adjacent string literals joined by the compiler. Reformatting moves the key onto its own line, but the two pieces and their split point must stay unchanged, or the concatenated text would differ. The hostile fixture is full of escapes: \n, \t, \r\n, \\par}, quotes, ]]> and ampersands. Only whitespace between tokens may move, never anything inside a literal. Non-ASCII text such as "Cañada Honda", "adiós" and "Núñez" has to keep its UTF-8 bytes, so I need to make sure the formatter does not re-encode the file. The lambda's mutable capture and the structured binding const auto &[etiqueta, valor] only change spacing, and the initializer tables keep the same element order and count.

Nothing outside formatting should change. No identifiers are renamed, no signatures change beyond whitespace, and the helpers keep their inputs and outputs, so callers in other test files need nothing more than the same reformat. The comments in the export test about column positions describe behaviour, not layout, and stay as they are.

No new test is needed. The existing golden-reference cases (titulo_y_ciclo, nueva_pagina and the rest), the export tests that check column alignment and page splitting, and the template-reading assertions are what prove the reformat is harmless. They should build and pass without any reference file being regenerated. If ComparaConReferencia reports a missing or differing reference after this, a literal was disturbed, and that is the thing to look for first.